The sources sit in loose catch-all folders ("app", "template", and a "catalog" folder that also holds a dialog), and many types still carry cryptic legacy names such as TFDbDatLan, TImpresion, TFolioTable and TMarginalTable. This makes it hard to tell where a screen belongs or what a type does. The code should be regrouped by role (shell, shared base, reusable widgets, workspace pages) and those types given readable names. The screen tests must follow the new layout and names while checking exactly the same behaviour as before.

Today the screens test pulls the main window, the splash and startup code, the screens header and the text helpers from the "app" folder, and the wait helper from there too. Throughout, it reaches the program-wide language table through a free accessor called Catalog(). It uses that accessor to load table 1 or 2 before each case, and also in Suffix(), which picks "_en" or "_es" for screenshot names from English(). After the regrouping, the main window, screens and startup headers belong under shell, the text helpers under base, and the wait helper under widgets. The test has to point its includes at those places.

The rename of the catalog class drives the other change. Once TFDbDatLan becomes Catalog, a free function also called Catalog() would clash with the type name, and every "Catalog catalog(...)" in the language dialog test would be ambiguous. I could keep the old class name and leave the accessor alone, but the point of the work is readable names. So the accessor becomes ProgramCatalog(), which also says that it is the single shared instance. Every call in this file moves to the new name, including the one in init(). The presentation page now has its own header under workspace. The presentationPageOfTheWorkspace case probably needs that header included directly, because the main window header may no longer pull it in.

Other files move with this one. The workspace, language dialog and sheet size tests take the same include paths and names, along with PrintJob, NumeratorTable, MarginalTable and Header() in place of SheetHeader(). The build lists probably need the new folder paths as well, which I still need to check. The tests should pin down that nothing in behaviour shifts. The splash stays 602x302 in both languages, and the startup order, captions and screenshot suffixes stay as they are. Every assertion stays unchanged, so a green run confirms that the move is purely structural.